The archive commands (saveArchives, clearArchives, getSettingData, getJournalData, getArchive, getFillData, getReportData, getGroupTotals) report every failure as plain text in the global error channel. A client cannot tell a bad parameter, such as a non-table value, a wrong info field or a reversed period, from a read or database failure. The store calls also act on an implicit current user and database, not on the caller's. Each command should instead fail with a status whose kind shows what went wrong, work in the caller's context, and journal failures in the caller's name. Deferred group totals need this too.

Today the helpers in this file, readTables, filterInfo and readPeriod, return ZeltoSystem::instance()->error(message) on bad input. That gives false and leaves only a message behind. The commands then call ArchiveStore and ArchiveReports functions that take just a node id and return a bare table, map or bool. So the reply cannot say whether the input was rejected, the node was hidden or a query failed. The store decides who the user is and which database to use on its own, outside the command.

The store side is moving to functions that take a CommandContext and return ZeltoStatus or ZeltoResult<T>. The header now declares ArchiveStore::save(context, tables, check, note), plus archiveRange, archiveRangeEncoded, settingData and journalData with a context and a result type. Its comment says failures after the input is accepted are journalled in the caller's name. In the handlers I pass p.context() everywhere. For table-valued results I use CommandResult::of so the status is carried through, and CommandResult::failure where I hold a status directly. saveArchives calls save instead of the bool saveArchives, which the header keeps for the server's own work. clearArchives checks the returned status before answering true.

The three input helpers keep their bool return, because the callers short-circuit on it. They now call fail(ZeltoStatus::invalid(...)), so a wrong parameter is marked as invalid input rather than a generic error. The message texts stay as they are. I considered making these helpers return statuses too. But they sit inside the CommandParams-style checks that already end in QVariant() on failure, and routing them through the error channel with a kind keeps that pattern in one place.

getArchive's stream path now gets a ZeltoResult<QVariant>. It returns the value when ok and otherwise a failure built from the status. getGroupTotals needs more care. visibleNodes now takes the context and can fail, and that failure must be returned instead of being read as an empty list. The deferred job outlives the command, so it must not hold p.context(). I give it CommandContext::server over the same database. That is acceptable because visibility has already been decided with the caller's context before the list reaches the job. The job's callback now receives a ZeltoResult<ZeltoTable>, and I hand finishReply either the table wrapped as a QVariant or the status, so a late failure reaches the client with its kind. The threshold test against kAtOnceNodes is unchanged, now on visible.value().

Other callers must follow. NodeExport already uses settingData and is being moved to a context, and GroupTotalsJob's constructor and callback signature change. Anything else still calling the old node-id-only store functions probably needs a look, since those signatures are going away. The store's internal journalling now goes through context.journal, with channelStatus covering helpers that still report through the error channel.

Tests should pin down several things. A non-table in the saveArchives map, a non-plain info value and a period with from after to each fail as invalid with the existing messages. A failing clearArchives returns its status, not true. getArchive fails the same way on both the stream and table paths. getGroupTotals with more nodes than kAtOnceNodes answers through the deferred reply with either the table or the failure status. A failure in visibleNodes stops the command instead of yielding an empty total.